The fitter only knows the calculator's old isothermal equations with the linear thermal expansion model. Its tests can only exercise those, so there is no evidence that a fit recovers a Mie–Grüneisen–Debye or Einstein thermal pressure model, or θ0, from P-V-T data. The fitting layer is moving onto the shared model catalogue, and the recovery, restart, uncertainty and refusal tests need to move with it. After the move they should show that thermal-pressure models fit as well as the classic ones do. They should also show that the fitter refuses nonsense cleanly: a parameter the chosen model lacks, the reference temperature, an implied K''0, or a temperature at or below zero under a thermal-pressure model.

These tests are written against the engine's EosParameters and EosType, the RefinedParameter enum, and the accessors ParameterValue and ParameterName. Truth builds a set by assigning fields and calling engine::UpdateImpliedCoefficients. StartUp fills in type and order. The recovery and restart tests compare refined values with a hand-rolled loop. The fitter is moving to models::Model indexed by models::Parameter: FitFrom takes a Model, FillResiduals calls models::Pressure, and FitResult exposes model instead of parameters. These tests have to follow that move, and the move makes the thermal-pressure models fittable, so that has to be shown too.

I will rewrite the helpers in catalogue terms. Truth takes a testing::Shape, meaning an equation and an order. It starts from models::DefaultModel with Thermal::Linear and Arithmetic::Calculator, sets the same off-default values, applies implied coefficients, and then sets Kpp0 for order 4 as it does now. StartUp now takes a Model and returns the catalogue default with the same equation, order, thermal model and arithmetic. That keeps the "start-up values" meaning while also working for textbook thermal models. Describe adds the thermal model's name. The two copies of the recovery loop collapse into one ExpectRecovered(result, truth, tolerance, name), which checks every refined parameter relatively. Failure messages now print result.failure as well.

The new test covers two thermal-pressure models. One is Vinet 3 with Mie–Grüneisen–Debye, with theta0, gamma0, q and natoms. The other is Tait 3 with Einstein, with theta0 and alpha0. Both use the textbook arithmetic and noise-free data at five temperatures up to 2000 K. I start from the true model so that held parameters are right. I then reset every refined parameter, including the extra theta0, to its catalogue start-up value. A tolerance of 1e-8 is looser than the 1e-9 of the classic cases. I judge that reasonable for Debye and Einstein integrals, but it still needs checking against real runs. I could instead hand the fitter a fully default model, but then the held q, natoms or gamma0 would be wrong and the test would be meaningless.

The refusal table gains a Thermal column and a point temperature T, alongside V and sigP. When the thermal model is not linear, I switch the truth model to it and to textbook arithmetic before generating data. The new refusals are:
- K''0 refined for Murnaghan at order 3.
- theta0 under the linear model, which the model does not have.
- Tref refined under MGD.
- A point at T = -5 under MGD.

The message for 4th-order Vinet becomes "offered at order 2, 3 only". These strings must match what the fit checks actually produce. The fitting code's messages need a look to confirm the exact wording, for example "mgd thermal model" and the phrasing of "is not a parameter of … with the linear thermal model".

The restart and uncertainty tests change only mechanically. They index with result.model[...] and compare with expected.model through ExpectRecovered. The restart reasons and tolerances stay as they are.

Other pieces change alongside these tests. The shared synthetic-data helper has to take a Model and provide kCalculatorShapes and Shape in place of kModels. The published-data test moves to DefaultModel. The pressure tests should add calculator-arithmetic cases, so that the automatic derivatives the fitter relies on are checked against central differences for the classic equations as well. Together these pin down three things:
- Every equation and order recovers its values.
- The thermal-pressure models recover θ0.
- Each invalid request fails with a message naming its cause.